Enabling or disabling test kinds in the tests configuration window overwrites the whole global setting on save. If another workstation enables or disables a kind while this window is open, saving here silently undoes it. A save should only apply the kinds this user actually ticked or unticked, leaving everything else as the other workstation left it.

Right now TdmConfigPruebas::Guarda deletes every config2 row with opcion 'configPruebas' and then inserts one row per ticked code. Whatever the window showed when it opened becomes the full truth on save. Any kind another workstation switched on or off in the meantime is lost, even if this user never touched it. The window needs to save only what it changed. So Guarda also takes the list loaded by Carga. For each known kind in Pruebas(), it compares ticked now against ticked then. If they match it skips the kind. Otherwise it deletes that kind's row and inserts it again when it is now ticked. Deleting first avoids a duplicate row if the other workstation already enabled the same kind. I prefer this to re-reading and merging under a lock because it is simpler and needs no locking. A side effect is that stored codes not in Pruebas() are no longer wiped.

The form must keep the list it loaded and pass it from BbGuardarClick, and any other caller of Guarda has to be updated. The test should cover a kind enabled elsewhere surviving, a kind disabled elsewhere staying disabled although it is still ticked here, this window's own tick being stored, and no message being shown.